The two baseline encoders in this benchmark file each carry their own copy of the packet header writing and the byte-map pass with its check sum. One is the one-call compress() path and the other is the streaming deflate path. If either copy drifts, the two baselines no longer measure the same work, and the comparison against the codec stops being fair. I want both baselines to build the mapped packet from a single shared piece of code, so they stay identical to each other and to what the codec does. The compression behaviour and the packets produced must not change.

Today OneCallEncode and StreamBaseline::Encode both do the same steps. Each sets the length to 8 plus the payload size and zeroes the first two bytes. Each writes the length, main and sub as little-endian 16-bit values and copies the payload in at offset 8. Then each walks from byte 4 to the end, adding every byte into an 8-bit sum and replacing it through kSendByteMap. At the end each stores kDataKindMapped in byte 0 and 0x100 minus the sum in byte 1. Only after that do they differ: one calls compress() into work, the other resets and drives the deflater. The duplication is the whole problem. These are benchmark baselines meant to mirror the codec, so two hand-kept copies are a way for them to quietly diverge.

I will pull the shared prefix out into a free function, MapPacket. It takes main, sub, payload, size and packet, fills the packet in place, and returns the length before compression. Returning the length matters because both callers need it right away: OneCallEncode passes length minus 4 to compress() and compares the result against it, and Encode derives its input size from it. I am making it a free function, not a member of StreamBaseline, because OneCallEncode has no baseline object. A free function also keeps no state, which matches what the mapping pass needs. I am leaving the compression calls where they are, since they are the part that really differs.

Behaviour has to stay byte-for-byte the same. The sum still covers bytes 4 through length minus 1 before mapping, and byte 1 still gets the two's-complement check. Nothing else in the file should need to change. A check worth running is that both baselines produce the same packets and compressed outputs for the recorded data as before, and that the mapped packet matches what the codec emits.